When the results window sends the later copies of many duplicate groups to the Trash, the log on the right ends up scrolled wrong. Once the log is long enough to need a scrollbar, the walk adds its lines faster than they are painted, so after the walk the last "Effacement de …" line can sit partly or wholly below the visible area. When the walk ends, its final line should be fully visible, however many lines came before. The single confirmation question should still count every file being sent.

The existing test only covers one pair in a log that holds a single line. Its check is that the item merely intersects the viewport, which a lone first line always satisfies, so it never shows whether the view follows the log. In real use the walk runs with window updates disabled, as the final updatesEnabled check hints. It probably asks the list to scroll to each new item before the list has laid out or painted it. The scroll position is then worked out from stale geometry, and the last line is left below the fold once painting resumes.

I would rather bring the last line into view once the walk has finished and updates are back on, than scroll after every line. That is cheaper, and it is the only moment the geometry is trustworthy. Scrolling per line would also leave the view at the mercy of whichever line happened to be laid out. I still need to check where the scroll request currently lives, and make sure it runs after layout, for example deferred until the list has processed its pending items.

The test should reproduce the real conditions. That means ten more groups built with the TreeBuilder and written to the folder, plus forty earlier log lines pushed through SearchUi::logLine so the list must scroll. It should pin the single confirmation text, "Envoyer 11 fichiers (24 octets) dans la Corbeille ?", and the total of 51 lines. It should also check that item 50 starts with "Effacement de ". Finally, it should require the viewport rect to contain that item's rect, not just intersect it, because a half-visible line is exactly the failure being fixed.